When the machine's identity changes, for example after the PC is renamed, the till can no longer open its own saved data. Today any file that does not open is quietly set aside and the shop starts empty, and new changes are then written as though nothing had happened. Same-user data written under an earlier identity should still open and carry on. Data that cannot be opened at all should stay where it is, untouched, and no changes should be taken until the user deliberately sets it aside or restores a backup. Renaming the machine must never cost a shop its records.

Today StateFile keeps only the fingerprint and hands it to OpenState on every load. In Load, a snapshot that fails to open gives no state. The branch for a snapshot that was read but produced no state then sets the file aside together with its journals. That branch treats two different situations the same way. In one, the bytes open but do not decode as a state, which is real damage. In the other, they were sealed under a key this machine no longer derives. The second is probably the shop's whole history from before the rename, and moving it aside while the till starts writing fresh data over the name makes it look lost.

I want to separate the two cases. The constructor will derive the key once with DeriveDataKey and store it as key_, so the journal needs key-based overloads of AppendJournalRecord and ReadJournal. When a UserSecretProtector is passed, a copy of that key, protected by it, is kept in "data.key". On the next load, openSnapshot tries key_ first and then the protected key, and readKey_ records which one worked. I prefer this to remembering earlier fingerprints: the protected copy ties the data to the user rather than to the machine's name, and it needs no history of names. If readKey_ differs from key_, sealAgain writes the state as one new snapshot under the current key and removes the journals. If that write fails, writing has to be refused, because a journal cannot mix records sealed under two keys. keepProtectedKey runs at the end of a load that may write. It only writes when the kept copy is missing or differs, and a failure there is tolerated because the copy is only a spare.

When no key opens the snapshot, Load sets unreadable_ and clears mayWrite_, returns nothing, and leaves the files exactly as they are. With no snapshot, journalOpensUnderNoKey checks the first journal that holds bytes, so a journal-only folder gets the same treatment. Bytes that open but fail DecodeState still go aside at once, as before. Persistence gains HoldsUnreadableData and SetUnreadableDataAside, both defaulting to false, so other persistences keep their behaviour. For StateFile, setting the data aside renames it to "<name>.unreadable-<UTC time>" and moves "data.key" along with it. That way, restoring the machine's identity later brings the data back.

Edge cases matter here. With a null protector, only the derived key is tried. A protected secret of the wrong size yields no key. An empty file counts as not opening, so it is held rather than set aside. Load returns early while the data is unreadable, so no key file is written over the held data. Restore also has to put held data aside, and the store's start-up path probably needs a look so that it reports the held state instead of acting as if the shop were new.

The tests use a fake protector and a second fingerprint, kOtherPrint. The existing table gains an "opens" flag. Cases that do not open must leave the folder unchanged and refuse writes. Cases that open but do not decode must be set aside as before. New tests should show that data written under kPrint with the protector loads under kOtherPrint and is sealed again. They should also show that setting unreadable data aside produces "data.enc.unreadable-20261215T101500Z" and lets changes through again.